A Tally Hall restart whose preparation hits an exception can strand the session. The restart flag stays set, the page's messages go unheard, and a later reset answer may start the attempt anyway. Every preparation step should still run. The page should be told at once that the attempt was refused, and a later restart should work normally.

Today GameHost::restart sets client.restarting and then calls relay and reset_pipeline in a row, unguarded. If one throws, the steps after it are skipped and restarting stays true, so the session stops hearing the page and waits for a brain answer that may never come. end_session already solves the same shape with a local step lambda that logs "returning: … failed: …". I'll lift that into a member template, step(area, what, operation), that returns false when the operation threw. Then end_session and restart share it, and restart can log under "restart" and remember the first failure. I prefer this to wrapping the whole restart in guarded, because guarded would stop at the first throw and skip the later stops and the context reset.

On failure, restart clears restarting and sends game_restart_error at once. A brain task_result for the ticket from the refused attempt must not start a runtime. The test fake needs a throwing stop() with a counter, and the companion fake needs the same for reset_game_context. The test should check, for each of runtime stop, speech stop and context reset, that every step ran and the log line appears. It should also check that one error reaches the page, the late result is ignored, world_state still reaches the runtime, and a second restart calls reset again and succeeds.